When the program starts with "-z_fileoffset FOLDER", the first-frame pictures shown while the window is made are still looked up in the starting folder, not in the offset folder the engine later works in. They should be read from that same folder, so the first frame matches the game.

Today zEngine::parseCommandLine finds -z_fileoffset itself. It walks the arguments, stores the following one in m_fileOffset, and, if a file system exists, moves the working directory into getFileOffsetFolder(). It does this at every occurrence of the option, so a repeated option joins the offset onto the working directory more than once. zFirstFrame begins decoding in zPlatformWin::initialise, before the engine exists, so it has no way to learn the offset. I will move the finding and the slash normalising into this command-line file as free functions, so the platform code and the engine share one rule. The rule is that the last "-z_fileoffset FOLDER" wins, and a missing value leaves the result empty. The engine then changes the working directory once, and only when the offset is non-empty.

zFirstFrame::begin gains a folder that defaults to empty. An empty folder keeps today's lookup in the working folder; otherwise each picture path is joined below it. Tests should pin down these cases: the last occurrence wins, a trailing option with no value gives an empty result, the option name matches without regard to case, and the folder comes back with "/" separators.